In the windowed simulator, a fast mouse click on a panel key sometimes does nothing. When the press and the release of the click arrive together, before the next simulator cycle, the key never counts as down. The panel does not see the press, does not beep, and does not switch frames. A real user clicking quickly, or a scripted click, should always give exactly one press and one release. Holding the key down over many cycles should also count as one press, not several.

Right now Simulator::SetKeyMask just overwrites keyMask. Cycle hands that mask straight to the KeyScanner through Changed and Scan. The window turns mouse button events into key masks. If a down event and an up event are handled in the same batch, the mask goes to the key's bit and back to zero before any Cycle runs. The scanner then sees no change, so no kPress event is made, no beep sounds, and no frame switch happens. That is the whole cause: the press lives only between two cycles.

I want the fix in the simulator, not in the window's event loop. The window could run a cycle between the two events, or queue them up, but then every other caller of SetKeyMask, such as the panel script, would have to handle this too. Instead I latch newly pressed bits: SetKeyMask ORs in the bits that go from up to down, and Cycle scans keyMask OR latchedKeys, then clears the latch. The press is seen on one scan and the release on a later one. A key that stays held is latched only once, on its edge, so a held key still gives one press. KeyMask() keeps returning the real mask, which is 0 after the click. I also add a line to the header comment about this.

The tests use the window's key 3 (down) at 270,320 on a three-frame image. The first test injects press and release together, runs four cycles, and expects frame 2, one beep and a mask of 0. The second test holds the key for six cycles and then releases it, expecting frame 2 and still exactly one beep.